When a serial port fails to open, the user only sees a bare "open_serial_error" with no cause. They cannot tell a missing device from a port they lack permission for, or from a port another program holds. The open failure should say which of these happened. For permission problems it should name the device's group, so users can fix their setup without guessing. The tests need a dependable way to produce each of these cases.

The test support file has small helpers like WriteFile and ReadFile, but nothing that yields a path the current process cannot open. The new permission tests in the serial link and connect suites need such a path. I can create a file in the QTemporaryDir and chmod it to 0, which works for a normal user. Under root that trick fails, because root bypasses file modes. So when geteuid is 0 I try a couple of kernel files, /sys/kernel/notes and /sys/kernel/vmcoreinfo. I open each O_RDWR with O_NOCTTY and O_NONBLOCK and take the first that fails with EACCES. A candidate that opens is closed and skipped.

If none refuses root, I return an empty string and fill the why argument with a reason. Callers then skip: GTEST_SKIP in the unit test, a printed note in the e2e case. Faking the result would mean the permission check proves nothing. This needs fcntl.h, unistd.h, sys/stat.h and cerrno. The tests should check that the reported group matches the stat'd st_gid of whichever path comes back.